On Linux the application's icon is only the window icon, which holds a 32 and a 16 pixel drawing. Desktop menus and launchers look up the application icon, zorvel-custom-config, in the hicolor theme at several sizes, so the packaged theme images need to be checked against it. Each theme image at 16, 32, 48, 64, 128 and 256 pixels must be a PNG that reproduces the window icon's drawing exactly, each pixel repeated with transparency kept, rather than a blurred or redrawn version. That way the desktop shows the same crisp pixel art the window does.

The icon test today checks two things. The window icon is stored compressed at IconPath, and it holds a 32 and a 16 pixel image, in that order, with transparent corners and an opaque centre. Nothing yet checks the hicolor theme images that a Linux desktop looks up by name. I want a data-driven test that pairs each theme size with the icon image it comes from. Sizes 16 and 48 come from the 16 pixel drawing at index 1, and 32, 64, 128 and 256 come from the 32 pixel drawing at index 0. Every target is a whole multiple of its source, so enlarging repeats each pixel with no blending.

For each row I build the path as HICOLOR_DIR/NxN/apps/zorvel-custom-config.png, with the directory taken from an environment variable. That keeps the test independent of where the build puts the theme tree. The build, probably the CMake test setup, still needs a look to make sure it sets HICOLOR_DIR and produces the images. The test asserts that the reader reports the png format and that the image has exactly the requested size. It then compares the image, pixel for pixel, with the icon drawing scaled using Qt::FastTransformation, which is nearest-neighbour.

I convert both sides to Format_ARGB32_Premultiplied before comparing. That way a difference in how the PNG and ICO decoders pick formats cannot make equal images compare unequal, and transparent pixels compare equal whatever colour they store. jumpToImage is wrapped in QVERIFY, so a missing icon image fails clearly instead of comparing against an empty image.